The self-repair path in ExecuteSelfInPrivilegedSelfRepairMode and the helper-tool request path each carry their own copy of the rules for waiting on the child and turning a broken exchange plus an exit status into one error. The copies can drift apart. Both paths should follow one set of rules, so that each reports the same error for the same child outcome.

Right now ExecuteSelfInPrivilegedSelfRepairMode waits on the child with waitpid and passes the result through CheckWaitForDebuggerInterference. It then maps ECONNRESET to EPIPE with MoreSecPeerGoneAsEPIPE. The wait's error takes over when the exchange succeeded, or when it broke with EPIPE and the wait also failed. After that, for noErr or EPIPE, the exit status decides, except that a zero exit after EPIPE leaves EPIPE in place. MoreSecExecuteRequestInHelperTool repeats the same sequence inline.

I'll move the wait and fold into MoreSecWaitForHelperTool, and the exit decision into MoreSecLetExitDecide. The self-repair caller then shrinks to two calls. I keep two functions rather than one because the request path places CHECK_POINT calls between the steps. A test should pin down that ECONNRESET followed by a zero exit yields EPIPE. It should also check that a signalled or non-zero exit overrides EPIPE, and that other exchange errors stand unchanged.